Every line the live send queue writes to the log seems to come out as a warning, even when it reports good news: an ingest taking the stream, a new connection taking it, an output getting through again, or its upload keeping up again. That makes a healthy broadcast look troubled and hides real trouble among false alarms. Good news from the send queue should be logged as information and everything else it says as a warning, whatever the ingest's host is called and whatever words an ingest sends back.

As far as I can tell, the send queue's lines reach the log under a single level: "send queue: " followed by the line, probably always WARN. The queue reports a few good things: "the ingest at … takes the stream", "a new connection to … takes the stream", "gets through again", and "its upload keeps up again". It also reports trouble: "nothing gets through", "a new connection … failed", "its upload can't keep up", and the ingest refusing the stream. Only the first group should be INFO.

The hard part is deciding where to look in the line. Searching for "takes the stream" anywhere would be wrong. An ingest's refusal can quote words like "the ingest at x takes the stream", and a failed connection's reason can say the same. A host name can contain those words too, as with takes.the.stream:1935. So I plan to read the line's structure: the "output N: " prefix, then the phrase it opens with, and for connection lines whether it ends in "takes the stream" or has a "failed:" after the address. A plain keyword match is not enough. The good-news forms vary after the opening phrase, since "gets through again" carries how much of the broadcast was missed, so I have to match on what each form opens with, not on the whole line.

The test needs to fix each case. Each good-news form, one with an ordinary host and one with an IPv6 address, must log as INFO. Each trouble form must log as WARN. So must the two tricky lines where news-like words come after a refusal or a failure. Each case runs on a two-target start, feeds the line through the process's queue output, and checks that the log dump holds the exact level prefix followed by the unchanged line.